The TDVP benchmark source and its tests have drifted from the project's formatting style. There are uneven line breaks in long conditions and printf argument lists, an include out of alphabetical order, and a misaligned continuation line. Bring these files back in line with the formatter so that later diffs stay small and reviews can focus on real changes. Behaviour must not change.

In bench_estimate, the `equal` condition splits the rhs comparison and the force comparison onto two lines, even though both fit on one continuation line within the column limit. In bench_solve, the second-to-last printf argument line runs past the limit, with t_matvec_plain / t_matvec_fast hanging off the end. These are probably the formatter's outputs at the configured width, and the fix is to re-wrap them the way it wants. I don't want to restructure the expressions or hand-align them differently, because that would just fight the tool on the next run.

The same pass covers the test file. There, every_instruction_set.hpp belongs first in the sorted include block. One lambda is expanded to match the formatter's output, the reference::estimate_tdvp call and the ldexp assertion are re-wrapped, and a function-pointer parameter continuation moves over by one column. None of this touches semantics. Operands, argument order and format string are identical, so the benchmark's printed columns and the "same bits"/"DIFFERENT" verdict stay the same. No new test is needed. The existing bit-equality tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. I should check whether other files in the benchmark or test directories also need reformatting.